The module compile and download entry points for a task or sub still reach for the process-wide application state. They do not work on a state the caller owns, and bridging wrappers exist only to keep that path alive. They should act on the project and brick of whatever state is handed in. That way the project compile and download run against one explicit state throughout.

Right now Compile and DownLoad for clsTask and clsSub take only the module. Inside, the module walk writes listing lines and drives PB() through the global App(). The header also keeps two inline shims, InitRCX(clsRcx&) and DownLoad(clsRcx&, Long). They forward to the state-taking overloads with App(), and their own comment says they exist only until the project compile and download pass their own state. The project side is now moving to CompileProject(AppState&), DownLoad(AppState&), and a ControlEventHandler holding an AppState. So the shims' reason to exist is gone. I give the four module functions an AppState& first parameter, matching InitRCX and UpdateSensor, and delete the shims outright rather than keep them as convenience wrappers. Keeping them would let new callers quietly fall back to the global.

The state then has to reach every helper underneath. walkModule, showFailure, ListingLine, DLCommands and PB all need it. Messages also go through the state's presenter. Every caller of the removed shims needs checking so it passes its state; the compiler will flag any that remain.

A test should build an AppState with a fake brick. It should check that the listing carries the module header and end line. It should also check that downloading a task calls the begin and end operations on that state's brick, and not on the process-wide one.